The window's message boxes carry a hand-made English "OK" button, and nothing checks that the window lets go of the pharmacy database once it has read it. The dialogs should use Qt's standard OK button, which reads "Tamam" under Turkish translations. The window tests should press "Tamam", and should confirm that after a run no other connection to the pharmacy database stays open, because other programs need it.

Right now ShowPlainMessage builds a box with no buttons and adds its own "OK" button with AcceptRole. The window tests answer the error dialogs by pressing "OK". I want both the error box and the plain notice to use QMessageBox::Ok. Once Qt's translations are installed, that button shows "Tamam". I'd rather not hard-code a Turkish label in place of the English one, because the standard button keeps its platform role and placement. So in the tests for AnErrorIsReportedOnceAndTheWindowStaysUsable and AnUnreachableDatabaseIsReportedBeforeAnythingChanges, the ModalAnswerer has to press "Tamam". The ModalAnswerer comment and the error-report test have to follow. That only works if the test setup installs Qt's translator, which still needs a look.

I also want to pin down that the window doesn't keep the pharmacy database attached. After the run finishes, with commands enabled again and running() false, I'll query MON$ATTACHMENTS for user attachments (MON$SYSTEM_FLAG = 0) other than CURRENT_CONNECTION and expect "0". That excludes the test's own connection and Firebird's system attachments, so a connection left by the window would count. An embedded database another program holds is now reported as "in use" rather than as a missing file, which is why a lingering attachment matters. If the count isn't 0, the window probably needs to close its PharmacyDatabase right after reading.